Several dialogs each carry their own private copy of the same small button-building helper. It creates a push button with given text and parent, sets its object name, and turns off auto-default. The family display form is one of them. The copies differ only in whether the name is passed as a C string or a QString. This invites drift: a fix or behaviour tweak in one form would silently not apply to the others. I want one shared helper that these forms all use, with no visible change to any button.

Right now the family form builds its four buttons ("ShowPictureButton", "ShowIndivPicButton", "CloseButton", "HelpButton") through a file-local makeButton. It takes a const char* name, converts it with QString::fromLatin1, sets it as the object name, and calls setAutoDefault(false). The comments form and the picture form have identical copies. The lists form and the pick-from-menu form have a variant taking a QString name. Nothing about the family form is broken. The problem is duplication across dialogs that all want the same button behaviour.

I am moving this into a shared qel::ui::namedButton declared in platform/ui/NamedWidget.h and deleting the local copy here. Because callers pass names both as string literals and as QStringLiteral, the shared helper needs to accept both. Probably the simplest way is a QString overload plus a const char* one, so no call site has to be rewritten beyond the function name. I am keeping the helper's semantics exactly: same object name, same text, same parent, auto-default off. The connects to ShowPictureButtonClick, ShowIndivPicButtonClick and QDialog::reject stay as they are. In this file that means adding the NamedWidget.h include and switching the four calls. The other forms get the same treatment in the same pass.

The edge that matters is auto-default. If the shared version forgot setAutoDefault(false), pressing Enter in these dialogs could start triggering a button. A test should create the form and, for each named button, check that findChild finds it by its exact object name. It should also confirm that autoDefault() is false and that the parent is the dialog.